When the ranking table is opened in elimination mode, to set up the continuation in direct elimination, its menu bar offers no help. Printing is already left out in that mode, so the bar has nothing to explain what the user is expected to do. The table should offer a help entry in elimination mode. It should open an explanatory panel on starting the direct-elimination continuation. Activating it again must not stack a second panel on top of the first.

Today `Tableau::creation_menus` builds the "Imprimer" button with its PDF action only when `m_a.elimination` is false. In elimination mode nothing replaces it. The only help panel the class has is `affiche_Aide_points_marathon`. It builds its red/dark-blue Cambria lines inline, closes any `m_aide` already open, and then shows a `PanneauClic` at (20, 37) named "aide_points_marathon". Adding a second help panel by copying that body would duplicate both the styling and the "replace the open panel" logic.

So I turn the elimination check into an if/else. The elimination branch gets a "menu_aide" button from `bouton_menu_barre`, connected to a new `aide_utilisation` slot. I also split the marathon help in two. A private `affiche_aide(lignes, nom)` closes any existing `m_aide`, creates, names, places and raises the panel. A small helper builds the lines: first and last red Cambria 14 with no margin, the others dark blue Cambria 12 with margin 5, and each with a chosen number of leading spaces. An empty text stays empty, with no padding. The marathon help then becomes just its line list plus a call, and `aide_utilisation` is the same for the elimination text. Its heading line is " AIDE POUR INITIER LA SUITE EN ÉLIMINATION DIRECTE".

The test opens a 20-team table with `elimination` set to true. It checks the "Ordre" column with order, rank and team per row, that the asterisk marker, name search and PDF action are all absent, and that a right click does not show the double-asterisk marker. It then clicks "menu_aide" twice and lets events run. Exactly one `PanneauClic` should remain, which depends on `ferme()` actually removing the old panel before the event loop settles; I probably need to confirm that. The first label of `aide()` should be the heading text.